The device catalog offers only amplifiers, matrices and panels. Speakers cannot be found or added from it. Users should be able to search the installed speaker databases in the catalog, and add each visible product as a speaker, as one of its modes, or as a single band of a mode. The catalog must also stay responsive even though the databases hold thousands of products.

Right now CatalogService builds its items from the device types and panel templates. Every item has a kind of "Amplifier", "Matrix" or "Panel" and an id that "/deviceAdd" accepts. I want three more kinds. "Speaker" carries the product id. "SpeakerMode" carries the mode id. "SpeakerModeBand" carries that mode id with a "band.index" member added, so deviceAdd can parse it the way it parses a mode id. I am documenting these meanings on CatalogItem.

Rebuilding thousands of speaker items for every query would be wasteful. I will keep them in a cache, SpeakerSection, held through a mutable shared_ptr so the const query path can fill it. I am declaring the struct only, because it holds search-internal types that live in the source file. The cache is rebuilt when the SpeakerDatabaseService instance or its generation changes. When no database service is present, the section is cleared. The non-speaker items move into deviceItems(). Tests should cover three things: a speaker query finds product, mode and band items, the band ids carry the index, and a change of databases is reflected in the results.